When a goods picker has no new-goods form, the "add new goods" button is hidden, yet the "步骤二：" step label and its instruction text still show. They point to a button that isn't there. The step text should appear only when the button itself is visible.

Right now `build()` shows `addNew` only when `m_d.newGoodsForm` is non-empty and `m_d.listNewGoodsCaption` is empty. The two labels beside it, "步骤二：" and the instruction telling the user to click, are gated only on `listNewGoodsCaption` being empty. So a picker configured without a new-goods form hides the button but keeps the step text. The user is then told to click something that doesn't exist. The labels only make sense as a description of the button, so they should share its exact condition.

I'll compute the condition once as a local bool. I'll use it both for `setVisible` and for whether the labels go into `addRow`, so the two can't drift apart again. The comment should also cover both cases where the button is absent. Nothing about the popup path changes: with a caption set, both the button and the labels stay out, as before. A test should check that a picker with an empty `newGoodsForm` and an empty caption has no "步骤二：" label. It should also check that one with a form and no caption still shows both the labels and the button.